Exporting the parcel list to a text file goes wrong when the disk fills up partway through. The user is told that the write failed, but the file that was there before is already truncated and holds only half a list. If the write cannot complete, the previous file should stay exactly as it was and the error should still be reported. That way a failed export never destroys last week's list.

Right now `ParcelListExport::write` opens the target with WriteOnly | Truncate before any row is produced. Each line is written as it comes, in cp1251 with CRLF, and the file is flushed at the end. The truncate destroys the old contents at once. A short write or a failed flush after that throws `FileError`, but by then the old contents are gone and a partial file is on disk. I can't fix that by catching the error and restoring, because the old bytes were never kept. So the lines should go into a QByteArray, and the whole buffer should be handed to `platform::writeFileSafely` only after every row is in it. That replaces the target only once all of the data is on disk. Its error string goes into the same "Не вдалося записати файл" message. The per-line write check goes away, since appending to memory doesn't fail that way. The Cleanup struct, the progress bar and the returned line count stay as they are.

The test should put a known old file in place, cap the file size low (300 bytes) so the write stops short, and check two things: that `FileError` is thrown and that the old bytes are unchanged. The rlimit helper is already in the report tests, so it moves into a shared `FileSizeLimit` header that both test files can use.